When a Quest actor override file is refused and the packaged model is used, the reason goes out as a plain Qt warning. No test can see it, and it does not follow the tagged one-line log format the rest of the app uses. The refusal should be one tagged debug-log line that names the file and the loader's reason, and a test should hold it in place.

Today loadQuestGltfPreferringOverride tries the override through loadQuestGltfFromFile. If that fails, it calls qWarning with the file name and the error, then falls back to the packaged path. A ScopedDebugLogCapture cannot observe qWarning. So the existing test in QuestAssetFiles only checks that the fallback happens and not what it reports. I'm switching the warning to debugPrint with a "[Quest3d]" tag, which matches how other modules such as the audio plugin and the coin stage are moving to tagged debugPrint lines. I'm not installing a Qt message handler in the test, because that is the pattern being dropped elsewhere.

In the test loop I open a capture around the fallback call. I assert that the captured lines are exactly one line: "[Quest3d] actor override bad.glb refused (<error>); using the packaged model". The error is the same string the direct loadQuestGltfFromFile call returned just before, so each refusal case pins both the exact wording and that nothing else is logged. The test file needs the debug_log include.